The check for where a frame needs its depth buffer treats any flat draw that is even slightly nearer than the nearest depth so far as certain to pass. The driver's rounding can undo such a tiny margin, so the depth test may still fail there. Only a draw at exactly that depth should count as certain to pass.

Today `DepthDecidesPixels` gives a draw at one depth (`low == high`) no room at all. Under `CMP_LESSEQUAL`, `high <= bound.nearest` is enough to count it as passing, so a draw at `std::nextafter(0.5f, 0.f)` after one at 0.5 is trusted to pass. That is only safe when the depth equals `bound.nearest` exactly, because then the driver reaches it by the same arithmetic. A draw one ULP nearer gets converted separately, and rounding may put it at or past the stored value.

So I will let a flat draw pass on exact equality with `bound.nearest`. Otherwise it needs a small margin of 1e-6, which is smaller than the 1e-5 kept for draws whose depth runs across a range. When such a draw writes depth, the bound should take `low` itself rather than `low - room`, so that a later draw at that same depth still matches it exactly. The test should pin down that a draw a hair nearer than the nearest, between two draws at 0.5, is treated as a place where the depth test can fail.